The local services are about to translate with a prepared dictionary read from a default folder when one is there. The HTTP test fixture expects the small built-in table's translations. Its results must not depend on whether a developer has prepared that data on their machine.

The fixture starts the local services with only a store folder under a per-test temporary root. Today Translate always uses Dictionary::Builtin(), so the expected translations in these tests are the built-in table's. Once the service loads a dictionary from a default folder, a machine where scripts/dictionary.sh has run would translate differently, and these tests would fail there but not elsewhere.

I point the new --dictionary option at a path inside root_ that is never created. Dictionary::Load then fails, and the service falls back to the built-in table, printing one line on stderr. That line is harmless in a test. I prefer this to passing an empty string, because how the command line treats an empty value still needs a look. A missing folder under a fresh temporary root is certain to be absent. A comment in the fixture records why. The existing translation assertions are what pin the fallback down, since they only pass with the built-in table.